Image runs inside paragraphs are still read as opaque JSON blobs rather than being decoded into a real record. Callers and later layout stages cannot see an image's actual fields. Image runs should get proper parsing and validation, as block-level images, tables, shapes, charts and text boxes now do.

Right now the "image" alternative of RUN_KINDS goes through PENDING_IMAGE_RUN. That is a through_member over ImageRun::members feeding JSON_VALUE, so whatever object arrives is stored as an untyped json::Value. The ImageRun struct in the run header is only a placeholder holding that Value, with a comment saying it is kept as given until its record is read. The block codec is moving off its PENDING_BLOCK template to dedicated codecs. Run images should follow the same pattern, so this pending path goes away.

I'll move ImageRun into its own header, image_run.hpp, include it from the run header, and use an IMAGE_RUN codec for the "image" tag. IMAGE_RUN is probably defined next to that struct. The tag name, the other alternatives and the "unsupported" fallback stay as they are. Once the pending wrapper is unused, the anonymous namespace goes too. Tests should decode and re-encode an image run with typed fields. They should check that a malformed image object now fails rather than passing through silently, and that an unknown kind still falls back to UnsupportedRun.